The main frame currently holds all game-play state directly: the game and current folders, the loading-game flag, save slots, and the world file. Both the frame and its tests are crowded as a result. That state should sit together in one play object the frame owns, and this world-file test fixture has to keep setting it up correctly.

Today the WorldFileTest fixture points the frame at its temporary folder by setting frame.m_strGameFolder and frame.m_strCurrentFolder directly. Read() sets frame.m_bLoadingGame to 1 for a saved game or 0 for a world change, calls frame.Serialize, and then resets the flag. The folder paths, the loading flag, the start world and the save slots are moving into m_Play on CMainFrame, and ApplySettings now hands the folder to m_Play.UseGameFolder. Once that happens these frame members are gone, so the fixture needs to reach them through frame.m_Play.

This file needs no change in behaviour: the same paths and the same 0/1 flag are set, and Serialize still runs on the frame. That only holds if CMainFrame::Serialize reads the loading flag and the folders from m_Play, which I still need to check. The tests should continue to pin down that a replace read and a change read each consume every byte, and Read should continue to leave the loading flag cleared afterwards.